The facade tests build their own network-map devices through a private helper that reaches into the map-object and network-map-object factories. Other test files probably need the same kind of device setup, so this duplicates fixture logic and ties the tests to factory details. I want the facade tests to get their gateway devices from the shared test support used elsewhere, with an optional MAC for a second, fresh device. Their behaviour stays unchanged.

Right now the test file defines an anonymous-namespace `addDevice(type, mac)`. It looks up a map object through `MapObjectFactory::getInstance()->getMapObject(type, true)`, falls back to id 0 if none is found, and then calls `NetworkMapObjectFactory::addNetworkMapObject` with a fixed value of 1, the type, the MAC and a hard-coded "192.168.2.1". `init()` uses it to create a gateway with MAC 00:11:22:33:44:55. The authentication test uses it again for a second gateway at 00:11:22:33:44:66, to check that an empty user name cannot create a detail.

I plan to move this into a shared `NetworkMapStore` helper in the test support code and have the test call `NetworkMapStore::device(DEVICE_TYPE_GATEWAY)` in `init()` and `NetworkMapStore::device(DEVICE_TYPE_GATEWAY, "00:11:22:33:44:66")` for the fresh device. That lets other tests use the same setup and drops the two factory includes here. The helper should probably supply a default MAC when none is given. It needs to keep the map-object lookup and the zero-id fallback, because I shouldn't silently change what kind of device the facades see.

The important edge case is that the second call has to return a distinct device. If the store caches by type alone, `fresh` would share details with `m_device`, and the assertion that `getUserName()` is null would break. The helper has to key by MAC, or always create a new device. I also have to add the new header to the test build. The existing `QVERIFY(m_device)` and the fresh-facade assertions already pin down the behaviour that matters.